The once-a-minute latch miscounts when the computer's time zone changes to or from daylight-saving time. The console keeps its own wall clock, so every one of its minutes, including those in an hour the computer skips or repeats, should trigger the listed mails and graph point exactly once.

Today takeMinute truncates dtvar to its minute by building a plain local QDateTime from the date, hour and minute. That asks the computer's zone what the time means. In an hour the zone skips, the result is invalid or shifted into the next hour, so it can probably match a later real minute and swallow it. Around an hour the zone repeats, the local reading may also disagree with how the console's times are now held. The station's times are moving to the console's own wall clock through platform::wallClock, in stationInstant, the changeover instant and graph labels. The latch's minute has to be built the same way, or the equality check against last compares values of different kinds.

I will wrap the truncation in platform::wallClock rather than patching skipped hours with the offset in force before the change, the approach stationInstant is dropping. An invalid dtvar still returns true as before. The test should run four hours in 10-second steps across London's spring and autumn changes and Havana's midnight change, and expect exactly 240 minutes taken.